When a file or system operation fails, the error dialog often shows unusable text. This affects cache building and opening, the statistics tab, settings load, tables, ratings, stakes, draws download and the updater. The message comes straight from the caught exception, and for OS and filesystem failures that text is probably not proper UTF-8 or carries raw detail. Russian wording and Cyrillic paths then come out garbled. Every place that reports an exception to the user should show readable, consistently formatted text, so users can tell what went wrong.

Today every catch site passes e.what() straight on. It goes into port_.ShowError, into SysFormat as the %s argument, or into a stored string such as job.Error in TStatTab::BuildCacheFiles or error and lastError in TUpdater. The catch is usually std::exception and, in one place, TFileError. So whatever bytes the exception carries reach the UI untouched. For errors raised by the standard library or the OS, that text is probably in the system encoding rather than UTF-8, or formatted oddly, which would explain the garbled messages.

I'd rather not patch this message by message. I want one helper, ErrorText, that takes any std::exception and returns a string ready for display. It will live in core/FileUtils.h, since file errors are the main source, and files that don't yet include that header need it added. Every e.what() in a user-facing path gets swapped for it. TUpdater and the main window wrap the result in std::string(...), and job.Error and lastError are assigned from it. So the helper should return something those accept, most simply a std::string. Converting inside SysFormat instead would miss the stored strings, which are shown later.

There is one edge case. TUpdater turns lastError into a std::runtime_error, and that exception may be caught and passed through ErrorText again. So for an ordinary exception whose text is already fine, the helper must return the text unchanged, and a second pass must be harmless. Tests should check three things: a plain runtime_error with Cyrillic text comes back unchanged, a filesystem error on a non-ASCII path comes back as readable UTF-8, and applying the helper twice gives the same result.